The fort tutorial's sortie script (scripts/fort_tutoriel_sortie.txt) is checked only as written and with its blocks of orders moved by a second either way. A player who reads the tip and looks around first is not covered. That player gives the gate, sortie and catapult orders well after the tip, once the catapult has already breached the west wall. The sortie should still win the battle with at least half the company standing when the catapult is attacked 30 or 38 s after the tip's capture instead of 13 s. This needs a test.

The existing sortie test builds its variants from the script's events with Variantes. Each variant shifts one block by about a second. Jouer runs the variants headless, and the test requires that no run ends with fewer than three of the six standing. Nothing checks a delay of many seconds. When the player is late, the fight changes shape. The catapult has opened a breach in the west wall, and the company goes out through it to the catapult's east side rather than through the gate. That is the case I want to hold. The other changes probably exist to make it hold: joint orders that wait for a group left behind, and melee men who take up their group's target when they are idle beside it.

To build the late variants I take the lines from Evenements. I find the catapult attack by its time, 73500 ms, and assert that it is "key A". If someone edits the script, the test then fails loudly instead of shifting the wrong orders. Every line after 61000 ms moves by (d − 13) s for d of 30 and 38, which is 17 and 25 s later. Moving only the catapult line would not match the player I have in mind, because the orders that follow depend on it. Each variant is written back with Texte, labelled "catapulte a N s" and run through Jouer. The test uses the same strict bar as the moved variants: zero runs below three standing, not nine in ten. The collected outcome lines are printed when it fails.

The file's header comment needs to name these later orders and the 30 and 38 s attacks. The programme test elsewhere no longer relies on exactly four survivors. It requires at least two, with the hero among them.